Answering GET /__kest/doc builds the business document's whole compact text as one string and hands it to the response. With documents of tens of megabytes, every request costs a full copy. The answer should be streamed from a moment of the store, in bounded pieces. It should stay exactly the document as it was when asked for, even if changes are saved while it is still being sent.

Today Site::document returns an optional pair of std::string and generation. The handler moves that string into res.body, so the whole compact text exists in memory for each request. DocStore can now hand out a snapshot, a DocText that shares entries by pointer and is read through a Reader in pieces. So I change the callback's type to return a DocText instead of a string. I also add a piece size, kAnswerPiece at 256 KiB, that the handler gives to the Reader. I prefer this to a plain content provider over a copied string, because copying the string is the exact cost I want to avoid. The snapshot keeps its entries alive, and mine() copies an entry before changing it, so saves arriving mid-answer do not leak into the stream.

The handler has to own the DocText and Reader in shared_ptrs that the provider captures. It sets Content-Length from size(), and writing stops when next() returns empty. Whatever fills Site::document has to produce a snapshot now, and that still needs a look. A test should send a document larger than three pieces and post a change after the first piece arrives. It should check that the body equals the original, that Content-Length matches, and that the next GET returns the changed document with the new generation.